There is no way to see the traffic between the program and the generator while using it. When a command misbehaves, the operator can't tell what was sent or what came back. I want a Link Monitor window, opened from the Config menu, that shows every byte to and from the generator. It should stay open and non-modal while the other windows are in use. Where the line isn't recorded, the menu entry should be present but disabled.

Today the main form holds a Forms struct of window pointers that it takes in an inline setForms, and the Config menu offers COM Port, which opens its dialog through showModal. Nothing records the serial traffic. The engine talks straight to the QtSerialLine in main. So I'm wrapping the line in a recorder that the engine talks through, and the window set builds a monitor window from it. That window is built only when a tap is passed in, because the test rig runs the engine on a fake line and should stay untapped unless it asks. So the monitor pointer in Forms can be null. The menu action therefore starts disabled, and setForms moves out of line so it can enable the action once it knows the pointer is set.

The click handler must not go through showModal. The whole point is to watch the line while working in the other windows, so it calls the monitor's own show method and does nothing when the pointer is null. The monitor isn't part of the fixed window list returned by all(), since it's optional. A test should build the rig both ways. Untapped, the Link Monitor action is disabled and clicking it is harmless. Tapped, the action is enabled and triggering it shows the window without blocking. It's also worth checking that a frame cut off before its line end still gets a readable label in the trace.